Today each caller checks a board's reply by its own rules. The console decodes server words through one table, and the HTTP GPIO handlers use a separate check. The same reply can be judged and reported differently depending on who sent the command. I want one place that decodes any command's reply into a common status and values, usable from any thread, so all callers agree.

Right now the Server class only offers decode_response(line, reply). It prints what it finds and applies an identification through identify(maker_id, board_id), reading the raw bytes 2 and 3. Elsewhere, the GPIO routes have their own check_gpio_reply with a GpioReply status, and the server-command dispatch keeps its own word table. The result is two or three decoders that can drift apart. Since run_board_command now returns a CommandOutcome, the Server should be the one to fill it in. I'll add a pure decode(CommandOutcome&) const that only changes outcomes the command layer left at kOk. It sets bad echo or length, undecoded, the board words, statistics, identification, or pin value. I'll also add tell(outcome, name_the_board), which decodes, applies an identification, and prints what decode_response prints.

Keeping decode const and free of printing lets the HTTP path call it without touching the console or the names lock. Only tell and decode_response apply an identification. identify now takes a decoded Identification plus a known flag, and an unknown maker is reported and ends the connection. The HTTP side maps kUndecoded as success, since the reply was echoed but has no layout to check. Tests should cover: each status for bad echo and bad length, the status and board words a status reply produces, an unknown maker, and that decode leaves non-kOk outcomes untouched.